After a restart, the console reads kept bills back and decides from each caption whether it is a station's finished bill. Only captions beginning with the console's own "Comp#: " form are recognised today. Captions in other "Comp" forms, such as "Comp 2", are taken for open bills. Selecting one then shows it as standing for its station, alarm selector included. Any caption that begins with "Comp" should count as a station's finished bill, as it always has. A running station's open bill should still stand for its station.

In `restoreOpenBills` the kept file carries no bill kind, so the kind comes from the caption as each bill is read back. It is `BillKind::Station` only if the caption starts with `kStationsPrefix`, the "Comp#: " form this console writes. A caption like "Comp 2" fails that test and becomes `BillKind::Open`. It still carries its station number, so selecting it makes the panel treat it as the station's live bill: it sets the displayed station and shows the alarm. That is wrong for a finished bill restored after a restart.

The fix is to widen the test to a plain "Comp" prefix, matching the rule the console has long followed. I could add more known variants to `kStationsPrefix`, but the old rule never listed forms; it accepted any "Comp" start. A caption such as "Open Bill: Comp#: 2" does not begin with "Comp", so it stays an open bill and keeps standing for station 2. Other uses of `kStationsPrefix` are probably about writing captions and should stay as they are; I still need to check them.

The test writes a kept-state file with `store::encodeOpenState` holding three bills for station 2: "Comp 2", "Comp#: 2" and "Open Bill: Comp#: 2". It then starts the console and selects each bill in turn. The two "Comp" captions must show displayed station 0 and no alarm. The "Open Bill" one must show station 2 with the alarm visible. The "Comp 2" case is the one that pins the wider prefix.